A vault document window builds its record table, detail view and split view as soon as it opens, even when the document is still locked and those views cannot be shown. I want the window to make these views only when the document is first unlocked, or when something first asks for them. Until then, every code path that touches them must keep working.

Right now buildRecordPage makes the filter info pane, the MainSplitView, the RecordTableView and the RecordDetailView all at once, and wires their signals there. buildRecordCommands also reaches into detail_ and table_ directly, for example when it adds the delete action to the table. Because of that, a locked window carries views it never shows. I plan to keep only the page and the info pane in buildRecordPage and store the page in a new recordPage_ member. A separate buildRecordViews, guarded on split_, will add the split view to that page's layout and set its size rules. The detail view hooks move into their own connectRecordViewCommands, which buildRecordViews calls. I am turning the inline accessors into lazy getters, so tableView() and the others build on demand. That is the easiest way to keep outside callers, probably tests and other windows, from ever seeing a null pointer.

The edge cases are the places that use the members directly. documentClosed must tolerate a null detail_. The recordAdded scroll must check table_. commandState cannot read model_ or columnLayout() before the table exists, so it reports every column as shown, the same as a new table. Each command runs buildRecordViews before it runs. A test should open a locked window and check that no split view exists. It should then check that asking for tableView() or unlocking creates the views exactly once, and that a locked window still closes cleanly.